A quiz can now name a picture to become its program's icon, but nothing checks how that works on the real pictures our corpus keeps, read through the Windows decoder. I want to know that any kind of picture we accept becomes a proper icon: a large JPEG photo, a JPEG turned by its EXIF data, a PNG with transparency, and an icon file with several images. Each should come out upright and report its upright size. The largest image of an icon file should be the one used. The colours should stay where they were. Otherwise authors would get sideways, blurred or wrong icons without noticing.

This corpus test already runs every kind of picture through `DecodePictureWithWic` to check the stored JPEG the player shows. It has its own `Near` tolerance helper and its own `RED`, `BLUE` and `YELLOW` constants, all inside an anonymous namespace. The same corpus files are the natural input for the icon maker. The picture corpus already includes the icon file `several.ico`, alongside `photo.jpg`, `sideways.jpg` and `alpha.png`.

The shared test support header is gaining `RED`, `GREEN`, `BLUE`, `WHITE`, a `Near` for colours after JPEG coding, and `Quarters`, so the icon tests elsewhere can use them. If this file keeps its own `Near`, `RED` and `BLUE`, the names become ambiguous with the header's versions. I drop the local `RED` and `BLUE` and keep only `YELLOW`, which the header lacks. I keep a local tolerance under another name, `Close`, because here the colours go through the platform's decoding of a JPEG made from a JPEG. That probably needs its own allowance rather than whatever the shared `Near` settles on. The existing stored-picture loop then calls `Close` instead.

The new test, `MakesIconsOfEveryKind`, calls `MakeQuizIcon` with the WIC decoder for each corpus file and checks the reported width and height against the upright picture. For `sideways.jpg` that is 200 by 300, which pins down that EXIF orientation is applied. For `several.ico` it is 64 by 64, which pins down that the largest image of the icon file is taken. It then reads the produced file back with `ReadIconFile` and decodes `images[3]` with WIC. It asserts that image is 256 wide, so the fourth image is expected to be the large one. That ordering matches the four image identifiers the packed-player test expects, but I should confirm that the writer really puts the 256 image last.

For colour, I sample the large image at x 128, at y 100 and y 156, a little above and below centre. Every corpus picture is red above blue, so the upper point should be red and the lower blue. The exception is `alpha.png`, which is a red disc on transparency, so both points should be red. These points sit near the middle of the square. They should fall inside the picture even when a wide photo is fitted with margins above and below, though that depends on how the icon maker fits the picture, which I should check. Each failure message names the file and prints the colour in hex, so a bad row is easy to identify.

Beyond the test itself, this file needs `quiz_icon.h` included. I should make sure the corpus files really have the colour layout the test assumes. Using the WIC decoder rather than the test decoder is the point here: the icon path has to hold up with the platform's own reading of EXIF, alpha and ICO files.